When a saved database is imported, the file list gives no sign of which input files its data originally came from. The wanted behaviour is for the list to show, under the loaded database, one row per source file, marked "(not present)" when that file is missing now. These rows are informational only. They cannot be selected, and they must not disturb closing, reordering or the reported file list. The point is that users can see where an imported database's rows came from and notice sources that have gone missing.

Right now every row in this list widget maps to an entry in m_fileNames and m_fileNamesDisplay at the same index. closeFiles depends on that: it takes this->row(item) and uses that number both to remove from the two lists and to take the item. syncListsToRows rebuilds the two lists from all rows after an internal move, reading each row's PathRole. As soon as a source-file row exists among the items, both assumptions fail. Row numbers stop lining up with list indices, so closing could remove the wrong path. A sync would also push an empty path and the source row's text into the lists as if it were a file.

I'll tag these rows with a second role, SourceRole, next to PathRole. Flags are set to Qt::ItemIsEnabled only, so they can't be selected. A missing file gets disabled-text foreground and a "(not present)" suffix. In closeFiles I'll look up the list index by the item's PathRole value and only remove from the lists when it's found. I still take the item by its current row, which keeps working even when source rows come before it. syncListsToRows will skip rows that have SourceRole. Another option is to keep source rows out of the widget and draw them separately. That's more code, and the header says any change to the list clears them anyway.

Some edge cases. `present` may be shorter than `names`; value(i, false) then treats the extra entries as not present. Two files with the same path would make indexOf pick the first one, but the lists would stay consistent either way. sourceFileRows returns the trimmed text, including the suffix, which gives tests something to check. Tests should verify the row texts and the "(not present)" marking. They should also check that closing a selected file after source rows are shown removes the right path, and that source rows never appear in getFileNames. Whether rebuildView or emitChanged actually removes these rows on a list change, as the header promises, still needs to be confirmed.